Several dialog source files each define their own private one-line shorthand that forwards to the translation call for the dialogs domain. Every translatable string in those dialogs goes through that wrapper, and in the file filter dialog some tooltips are passed as bare C strings and only translated deep inside a helper lambda. So it is not clear at each call site which catalog a string belongs to, and a reader or tool scanning for translation calls can miss them. Mark each string at its call site with the domain named explicitly, keeping the visible text the same.

Today the file filter dialog opens with an anonymous namespace holding a function D that takes a const char* and returns TrD(DomainDialogs, text). The constructor uses it for the two table headers, the two form row labels, the OK and Cancel buttons and, indirectly, the tooltips of the five tool buttons. Execute uses it for the fallback window title when Title is empty. The same one-line helper is repeated in the shell directory dialog, the edit-history-list dialog and the list-select source, so this is one instance of a pattern I am removing everywhere.

The real problem is at the call site. D("Description") hides the domain behind a file-local alias. Worse, makeButton takes a const char* hint and calls D(hint) inside the lambda, so the literals "Move one line up", "Add to list" and the rest are never wrapped in a translation call where they appear. Anything that looks for TrD calls with literal arguments, whether a person or probably an extraction script, would miss them. Writing TrD(DomainDialogs, "...") wherever a literal appears makes every string self-describing.

I could instead keep D and teach whatever scans the sources about it, or rename it to something more obvious. But the helper saves only a few characters, it is duplicated in each file, and it would still leave the lambda problem in place, because the literal reaches it as a plain C string. Dropping the helper and changing makeButton's last parameter to const QString& hint moves translation to the caller. The lambda then just calls setToolTip(hint). That is the smallest change that puts every literal inside a visible translation call.

The details to check are type compatibility. D returned QString, so TrD(DomainDialogs, ...) already yields something that converts to QString. That means the conditional in Execute still has QString on both branches, and the brace list passed to setHorizontalHeaderLabels still builds a QStringList. The header that declares TrD and DomainDialogs must already be included, since D used both. Once D is gone, the anonymous namespace in this file is empty, so I drop it entirely. In the shell directory and list-select files the namespace survives because it still holds helpers such as DesktopFolder, QtFilters and ViewerFont, while in the edit-history-list dialog it is dropped as well. The explicit calls make several lines long, so I wrap them: the header-label call, the lambda signature, and in other files the RootButton calls, the AskText call and a few one-line loops. That is formatting only.

Nothing else in the dialog's behaviour should move. The strings are byte-for-byte the same, so existing catalog entries still match. Object names, icons, the connections to accept and reject, and the rest of Execute stay as they are. I also need to grep the project for any remaining use of D(...) in these files, or in any other file that relied on its own copy, so nothing is left dangling once the definitions are removed.

A test should pin down the user-visible text. With the default locale, a freshly constructed TFileFilterDialog should have the FilterListe headers "Description" and "Filter", and UpBtn, DownBtn, DeleteBtn, InsertBtn and ReplBtn should carry their expected tooltips. Execute with an empty Title should set the window title to "File filter dialog", and with a non-empty Title should use it unchanged. Similar checks on the shell directory and edit-history-list dialogs' titles and button labels would catch a missed conversion.